In the HTTPS API tests, the shared token constant has a bare, generic name. It is passed to every authenticated request and appears in the purchase and logging checks. Across the test suites, several file-scope helpers have similarly vague names: a queue drain, a status capture and a log-line counter. When these files sit side by side, or a failure is read out of context, it is not obvious which token or queue is meant. I want these test-local names to say what they refer to. Test behaviour must not change: same values, same requests, same assertions.

In this test file, a file-scope QString constant holds the value "tok+en/42==". The `issue` helper passes it into every request type except login: website access, cloud point balance, both bandwidth calls, game notice, purchase, purchase status and purchase item status. Two tests read it back. The purchase test checks that the "token" item equals it. The logging test puts it, and its percent-encoded form, in the list of strings that must never appear in any log line. The name `kToken` says nothing about which token this is. That gets confusing next to the password helper and the encrypted cipher text, and next to the other suites that handle their own tokens and queues.

The fix is a pure rename to `kApiToken`. It marks the value as the token handed to the HTTPS API calls, not some other credential. I keep the literal exactly as it is. It deliberately holds "+" and "/", and the logging test depends on that, because it checks the percent-encoded form as well as the raw one. I also considered changing only the declaration and adding an alias, but a second name for the same thing defeats the purpose. Every use in the file changes instead: the eight request calls in `issue` that take the token, the purchase assertion, and both entries in the secret list of the logging test. The constant is file-local in an anonymous-scope style, so probably nothing outside this file refers to it. A build will confirm that.

The same clarity pass covers neighbouring test files with the same kind of rename. In the statistics tests, the alias for `support::DrainControllerQueue` becomes `DrainWatchdogQueue`. In the transport tests, the status vector and its callback become `g_transportStatuses` and `CaptureTransportStatus`, and that includes the clear in setup, the count helper and every `Snapshot` call. In the controller queue tests, the alias for `support::EngineLogLinesEqual` becomes `countLogLines`. In each of these files every reference has to move together, or the file will not compile. That is the main edge case: one missed use in a range-for initializer list or a lambda. The `Eventually` lambda in the transport file calls `CountStatus`, which keeps its name but now reads the renamed vector.

There is no behaviour to reason about. Values, call order and assertions stay identical, so I need no new test. The existing suites are the check. The HTTPS tests should still confirm that purchase requests carry the token item and that no log line contains the token, password or cipher in raw or percent-encoded form. The transport tests should still see the same status sequences, and the queue tests the same log-line counts.

After the rename I will grep each file for the old identifiers to make sure none remain. I will also check that none of the new names collides with something already declared in the shared support headers these files include. A collision would shadow a helper or fail to build.